The Ideal Gas Law page is an empty shell: it has its title and the Calculate and Clear buttons, but there is nothing to enter and nothing is computed. Users should be able to solve PV = nRT for pressure, volume, moles or temperature from the other three, in any of four unit systems: atm with L, kPa with L, Pa with m³, and mmHg with L. It should check input the same way as the Boyle's, Charles' and combined law pages, and its working should show the gas constant's value and unit alongside the result's unit.

Today this file solves Boyle's, Charles' and the combined law. Each law has a constexpr table of Formula rows, one per mode, with an accessor that indexes the table by the mode enum. Each solve function tests for empty fields, parses the fields and tests divisors before passing the values to judge. The combined law also tests its temperatures for sign. A working function reuses the same formula to print the substituted expression. The ideal gas law has none of this, so the page has nothing to call. I want it to follow the same fixed sequence as the other laws, so its errors come up in the same order and name the field at fault the same way.

I'll lay out the modes in the order P, V, n, T, and each mode's fields as those four quantities minus the one sought. R goes last, as a fourth value the user never types. That lets one Formula<4> table cover every mode: P and V come out as n·R·T over the remaining pressure or volume, n as P·V over R·T, and T as P·V over n·R. The template strings refer to positions, so I have to check each against its own field order rather than copy it from a neighbouring row. R itself is not stored once per unit. I derive it from the SI value 8.31446261815324 together with 1 atm = 101.325 kPa = 760 mmHg. J equals both Pa·m³ and kPa·L, so those two unit systems share the SI number. Atm divides it by 101.325, and mmHg multiplies by 760 and then divides by 101.325. Typing in rounded constants like 0.08206 would give results that drift apart between unit systems. I keep the arithmetic in long double and only round when the value enters the double array that judge takes.

On validation, temperature is the third field in every mode except FindTemperature, where that slot holds n. So the sign test on field 2 applies only outside that mode, and a negative temperature reports NegativeTemperature on field 2. Pressure and volume divide by field 0, while moles and temperature divide by field 2, which is T or n. R is never zero, so only that one field needs a zero test. A temperature of exactly 0 passes the sign test and then fails as DivideByZero when solving for moles. Negative pressures, volumes or moles get no input test. Judge's result sign test should catch them, which matches how the header describes the other laws.

For the working I need unit names: the pressure unit, the volume unit and R's compound unit, as UTF-8 text in the same order as the page's unit buttons. The result's unit depends on the mode and is pressure, volume, "mol" or "K". I pass a WorkingUnits that marks position 3 as R, with R formatted by lawText and labelled with its unit. I parse the fields a second time to build the four values, which costs little and keeps solveIdeal's signature the same as the other solve functions. If the solve fails, the working is empty.

Outside this file, the header needs the new mode and units enums, the unit-names struct and declarations for the gas constant, formula, solve and working functions. Its opening comment should say the ideal law also tests temperatures for sign. The page needs a mode group, a "Units" group, three input fields and a result field, which probably needs makeGroup to accept a title. The units' order should probably also match the settings file's Units key, and that is worth checking.

Tests should pin R in each unit system to its decimal value within a relative 1e-17. They should check each mode and unit system against worked values, such as 22.414 L for 1 mol at 273.15 K and 1 atm, and the textbook methane and hydrogen cases. They should also cover the error order: empty field first, then negative temperature, then a zero divisor.